Making ids unique on a hit list is done in a single pass. It finds which id hashes occur more than once, then checks every hit, including its "_<digits>" suffix forms, to decide whether the id needs the exact de-duplication. Callers that already read records on worker threads cannot split this up, so the per-id check has to run on the one thread that pairs records. Live pulls read a log holding the app's whole history, so this matters. The two steps should be usable separately, and the results must not change.

Today `makeIdsUnique(NetworkHitList &, const std::vector<size_t> &)` does everything inline. It copies and sorts the hashes and collects each value that appears more than once, deduplicated, into a sorted `shared` list. It returns early if that list is empty. Otherwise it checks every hit: the hit is taken if its own hash is shared. If not, the loop strips a trailing "_<digits>" from the id again and again and asks whether the hash of what remains is shared. It stops when the id no longer ends in an underscore followed by at least one digit. The ids it takes go to `makeIdsUnique(QList<QString *>)`. None of this can be reached from outside, so a parser that spreads reading over workers still has to run the whole walk on its own thread.

I am splitting the function into two free functions and declaring them in the header. `repeatedHashes` takes the hashes by value, which gives me the copy I need to sort, and returns the sorted, deduplicated set of repeated values. `mayMeetAnotherId` takes an id, its hash and that set, and answers the same yes-or-no question the loop answers now. I considered passing a thread pool or a callback into `makeIdsUnique`, but that would tie this utility to one caller's threading. Two pure pieces are simpler. The repeated set can only be known once all hashes are in, and after that each id's check is independent and read-only, so it can run on any thread. `makeIdsUnique` itself becomes a short composition of the two. Its early return when nothing repeats stays in place.

There are edge cases to keep exact. `binary_search` depends on `repeatedHashes` returning a sorted set. The suffix walk has to return false for an empty id, an id that ends in no digits, and digits with no underscore before them. It must keep walking through "a_2_2" down to "a". The walk hashes each stripped form with plain `qHash(rest)`. Any hash a caller supplies must therefore be computed the same way, and not with the global-seeded hash the parser uses for pairing keys. The parser's `idHash` comment says it is taken as `makeIdsUnique` takes it, and I should check that it really is. `hashes[i]` must also line up with `hits[i]`.

Beyond the header, the parser probably calls `mayMeetAnotherId` on its workers, and that call site needs a look. For tests, the existing `makeIdsUnique` cases should pass unchanged. I would add direct checks of `repeatedHashes` on unsorted input with triples, and of `mayMeetAnotherId` for a directly repeated id, for "a_2_2" when only "a" repeats, and for ids like "_2", "a_", "a2" and "" that must return false.